Converting a large binary image to a load file is slow. Every word is formatted as its own record, so a multi-megabyte image spends nearly all its time turning bytes into hex text one line at a time. On x86-64 machines that have the vector instruction sets for it, conversion should format many words at once, with the instruction set picked at run time. The output must stay byte-for-byte identical to today's, at every word width and start address, including where addresses wrap. The converter must also be able to run without any kernel, so the fast paths can be checked against the plain one.

Today `convert_image` reads the input in 65,536-byte blocks into a page-aligned local buffer and pads the last block with zeros to a whole number of words. It then calls `write_records<16|32|64>`, which loops over the block and calls `write_record` once per word. Each word address is computed as the wrapped byte address divided by the word size. The width arrives as a plain `unsigned`, and a `default:` branch catches 64 bits. None of this is wrong, but the per-record call is where the time goes, and the loop gives no room to treat many lines as one unit.

I will put batch kernels behind a `BatchKernel` pointer. `convert_image` keeps its current signature shape and forwards to an overload that takes the kernel explicitly, passing `chosen_batch_kernel()`. A null kernel means the record-by-record path, which is what the tests compare against. The width becomes `WordWidth` throughout, so the switch gets one explicit case per width instead of `default:`. `word_size`, `write_record` and the callers of `convert_image` elsewhere probably need the same type change, and that still needs a look.

The kernels assume a batch of `batch_words` words whose first word address is a multiple of 16. Within such a batch only the last address digit changes, so the high digits, and therefore the line length, are fixed for the whole batch. So a new `write_words` works in three steps. It writes single records up to the next multiple of 16, capped at `count`. It then hands whole batches to the kernel, at most 64 per call. For each call it reserves `batches * batch_room + kernel_slack` bytes from the `OutputBuffer` and commits exactly what the kernel returns. The leftover words go back to single records. I could instead have the kernel handle arbitrary start addresses, but that puts per-line digit-count logic into every SIMD variant. Splitting off a scalar head and tail keeps each kernel simple and exact.

To make this work, addresses are now carried as word addresses. The block's first word address is `byte_address / size`, and each later word adds its index and masks with `0xFFFFFFFF / size`. Because every word size divides 2^32, this gives the same values as the old approach of wrapping the byte address and then dividing, even for an unaligned start such as 3. The mask's range is a multiple of 16, so a batch that starts on a multiple of 16 never straddles the wrap point. The block itself moves to a single namespace-scope `Block` struct, aligned to 4096 and reused by every read. That keeps 64 KiB off the stack, and `read_block` no longer takes it as a parameter.

There are several edge cases. A block may end partway through a batch. The next block then starts with a non-aligned word address, and its head loop carries it to the boundary. A block of fewer than 16 words may never reach a batch at all, which is why `done` is capped with `min`. The padded final word is treated like any other word.

Tests should run every available kernel at every width and compare its output against the null-kernel output. Tests should skip kernels the machine cannot run. The lengths should end at every word position of a batch and also partway through a word. Start addresses should include 0, 3, 0x100 and values near 0xFFFFFFFF, where addresses wrap. Input should also span several blocks with unaligned starts, and there should be cases where the address gains a digit.